The G7 workbook tests reach file saving and the weight row's text through members of the shipment and its container load. Saving a shipment to a workbook, opening one back, and working out load figures such as the weight row are being moved out of the shipment core into the file and drawing code, so these tests need to follow. The outcome should be that the tests build against the new arrangement and still pin exactly the same behaviour: the saved sheets, the one-step save that writes nothing to a bad target, and the summary's weight text.

Today this test file saves a shipment by calling `s.saveFileTo(path)` on the `Shipment` itself, and reads the weight text through `s.load.weightRow(0).value`. So the shipment class owns writing the workbook, and the container load owns the figures the drawing shows. That ties the core shipment type to the workbook writer and to presentation. The sibling tests are moving the same way. The pallet-file, round-trip, replacement-order, interop and pallet-open tests all switch to a free `saveFileTo(s, path)`, and all but the interop test to `openShipment(opened, path[, options])`. The round-trip test also switches to `ncpByJa(load)` and `loadedVolume(load, 0)`, which come from the drawing side. This file has to match.

I could keep thin forwarding members on `Shipment` and `CtrLoad` so callers stay as they are. But that keeps the core headers depending on the save code, which is the dependency this reshuffle removes, so I won't. Instead this file calls `saveFileTo(s, path)` and `weightRow(s.load, 0)`. It includes the shipfiles save header, the same one the other tests now pull in. Where the free `weightRow` is declared still needs a look. It is probably next to `ncpByJa` and `loadedVolume` in the drawing figures header, and it may already arrive through the G7 workbook header. If it doesn't, this file needs that include too.

The behaviour the tests check must not move, and these are the edge cases I care about. Saving to a name that is not a workbook (`plan.mrwd`), to a folder, to a pipe, or to `/dev/null` must return an empty string. It must also leave the folder empty, the fifo a fifo, and `/dev/null` a character device. Saving over an existing `keep.mrwd.xlsx` returns that path and replaces the file whole, with the first sheet named "Load Plan" and nothing left beside it in the folder. The five-sheet save must still produce a non-empty path and the same sheet order. The summary's weight cell must still equal the weight row's own text, so the comparison now goes through the free function on the same load and index.

No assertion changes its expectation. Only the way the save and the weight row are reached changes. If any of these tests fail after the switch, the free functions differ in behaviour from the old members, and that is the regression this file exists to catch. Besides the other test files, every non-test caller of the old members also has to move. Those live elsewhere in the project and need their own pass.